Shrinking or shifting a rectangle is spelled out by hand all over the painting code. One helper file has private versions, and the button, border and layout code each rebuild the four fields themselves. Callers want one shared way to inset or offset a rectangle, so the arithmetic is written once and reads clearly.

Today the header with the TRect basics has only Rect and Bounds. One painting helper file keeps its own non-constexpr Inset and Moved that take plain int. TTeButton::PaintFace uses a local shrink lambda and a hand-written 4-pixel focus inset. TTeControl::PaintBorder rebuilds r field by field, and the caption and button-block offset lambdas each spell out the move. I'll put constexpr Inset and Moved next to Rect and Bounds, taking std::int32_t to match the rest of that header. That is better than pointing everyone at the helper file's copies, which are not constexpr and sit in the wrong place. Those copies must go, or the file will define the same functions twice, since std::int32_t is int there. Code outside the fw namespace, like PlaceButtonBlock, needs the fw:: prefix.

Negative deltas are allowed. Inset then grows the rectangle, and the comment says so. Inset does not clamp, so an inset larger than half the width gives Right < Left, just as the hand-written code did. Tests should check Inset(r,1,1) and Moved(r,dx,dy) against explicit fields, including negative values. They should also use static_asserts to pin down that both work at compile time.